Walking up the view tree (finding the tint colour, checking whether a view lies inside another, finding the layout root) takes a counted reference to every superview it passes. These walks run often and keep nothing, so they should not pay that cost, while stopping at removed or released superviews as they do today.

Today tintColor and isDescendantOfView step upward with superview_.lock().get(), and LayoutViewRegistry::layoutRoot steps with superview(). Each step builds and drops a shared_ptr, touching the reference count, only to read a raw pointer. hasConstraints also locks the stored host just to compare it with the view. I want a plain UIView* to the superview that attach sets beside superview_. I only read it while superview_ has not expired, so a released superview gives null instead of a dangling pointer. If removal clears the weak pointer, that also makes a removed view read as having no superview. I still need to check whether removeFromSuperview should clear the raw pointer as well. For hasConstraints, expired() is enough: a live host entry is the view at that address, and a released view's entry has expired.

A test should build top, middle and leaf, then check the pointer and isDescendantOfView before and after middle is removed. It should move leaf under top and check that the pointer follows. Finally it should release both ancestors, expect null from superviewPointer and superview, and confirm that tintColor still returns a value from leaf alone.